The radio's model name, format version and the count of valid band plans (0 to 2) are hard-coded separately in many places: the programming run, the simulator, the dialogs, the CLI, the file loader. They should come from one shared definition so that they cannot drift apart.

Today identityCheck compares vars_.RadioModel and vars_.RadioVersion against kExpectedModel and kExpectedVersion. These are local copies of "TQ8615" and "V100" kept in the run variables header. The same strings also live as kModelName and kFormatVersion in the model header. The read path also rejects bands outside 0 to 2 with an inline range test. The same range is repeated in the band plan text functions, the embedded info display, both combo boxes, the CLI --band parser, and a private IsKnownBand in the document loader. Any of these could disagree with the others.

I'll move the name, the version, a band plan count and an IsKnownBandPlan predicate into the shared memory map header. The identity check will use kModelName and kFormatVersion, and the band test in identityCheck will go through IsKnownBandPlan. The model header loses its own copies, and the run-variables constants are deleted. A test should confirm that bands -1 and 3 still raise BandErrorMessage on a read, and that a model mismatch still shows ModelWrongMessage.